Parts of the source tree don't match the project's formatting style. Includes are out of alphabetical order, some single-line switch cases put the return on the same line as the label, and there are overlong lines and unindented access specifiers in tests. The code should be brought into line with the style so that formatting checks pass and future diffs stay clean.

In the forms-creation file, "app/mainform.h" sits before "app/layout/layout_store.h". That breaks plain alphabetical include order. In the PickItems lambda, each TQueryPickList case puts its return on the same line as the label, while the style wants the body on its own line. I'll move the include and split each case. There is no behaviour change: the switch still maps Submitter, State and Category to the matching edit-form item lists and falls back to an empty QStringList.

The same style pass touches the test files. Platform control includes move into sorted order. "protected:" gets its two-space indent. Long EXPECT and ASSERT lines wrap at the column limit, and short ones join back onto one line. Since nothing semantic changes, the only thing to check is that everything still compiles and the existing tests still pass. No new test is needed. Ideally the formatter, rather than hand editing, confirms the result.